The quiet background file check runs while the window executes a command, including the start-up key reads, so the two compete for disk and CPU. The check should wait whenever a command is running and pick up again afterwards. Closing the window must still stop it promptly.

Today FileCheckController runs checkIntegrity on a low-priority QThread. Its only control is the stop_ atomic, which the progress callback polls between slices of rows. Form_Load starts the check as soon as the first command ends, so the check may still overlap the start's key reads. Any later command also reads alongside it. Lower thread priority does not keep it off the disk. I want the check to wait between slices, where it holds no read transaction. So I am adding pause() and resume(), plus a mutex and condition variable guarding paused_. The progress callback becomes a blocking waitUnlessStopped(), which also runs once before openAnother. Polling with sleeps would have been simpler, but it wastes wakeups and delays a resume.

The destructor has to set stop_ under the same mutex and notify. Otherwise a paused check could miss the wakeup and quiet_->wait() would hang. beginCommand and endCommand must call pause and resume, guarded by tools_ being set. Form_Load should start the check only once the keys are complete. The test needs to cover three cases: a paused check does not finish, resume lets it finish, and destroying a paused controller returns.